When a test harness run of a program such as TaxLinkAlto hangs, nothing stops it. The test waits until the outer test timeout and gives no clear failure. A run that cannot watch renames reports only a bare flag, with no reason. Copying tens-of-megabyte programs for every run is wasteful. A unit-tier test that starts a program goes unnoticed. Runs should be bounded, hangs should be reported, and misuse should be refused clearly.

Right now ProgramRunResult carries a bool untraceable, which is set when WatchRenames was asked for but ptrace is refused. Callers learn that the run did not watch, but not why. Run has no deadline, so a hung program just blocks until the test runner's own timeout kills everything. I'll turn untraceable into a string holding the reason, empty when watching works, and check it before spawning, so the run is skipped rather than attempted. I'll add a timedOut flag and a per-run deadlineSeconds_ of 120. That is well inside the test's timeout but far beyond any sanitizer run on a loaded machine. On expiry the process group gets killed, not just the child, so helpers don't linger, and the test fails through gtest.

The constructor copies the binary into a private folder because the program looks for its definition files next to itself. A hard link preserves that and avoids copying tens of megabytes. Across file systems link fails, so I fall back to a copy. The copy now throws when the source is missing or the write fails. The constructor also refuses when TAXLINK_TEST_TIER is "unit". Callers reading untraceable as a bool need a look. Tests should pin down the timeout kill, the unit-tier refusal, and the untraceable reason text.